When the token server starts, it can begin listening before every pool worker is waiting for a connection. A connection arriving then is counted as one that waited because all workers were busy. That is a false saturation spell, and it makes the saturation test loose. The counts should reflect only real saturation.

Right now accept_connection opens the listening socket as soon as it runs, while the pool threads are still starting. take_socket increments idle_workers only once a worker gets there. So the first connection can find fewer idle workers than there are workers and be logged as a waited spell. That is why the ShortSaturationSpellsInARowAreSummedUp test only bounds summed.spells between kSpells - 1 and kSpells. Instead of teaching the spell accounting to ignore startup, I'd rather hold off listening until idle_workers reaches served_sockets.size().

take_socket notifies a new condition variable when the count hits that size. The acceptor waits under sockets_mutex, but with a timeout of kAcceptPollMillis per wait, because a stop requested from a signal handler cannot notify. The loop also leaves as soon as stop is set. The header comments for accept_connection need updating to match. The test can then require exactly kSpells - 1 spells, with the first spell told in its own lines.